When a DBC signal line gives a bit position or length larger than 32 bits, the reader keeps only the low 32 bits. A value like 4294967304 then quietly turns into a believable bit 8, length 8 signal. Out-of-range values should instead be pinned at the 32-bit limits, so that nonsense input stays visibly out of range.

Today ParseSignal reads the start bit and the length with Token::Int32(). For integer tokens that function truncates to the low 32 bits. So 2^32 + 8 becomes 8, and -4294967288 becomes 8 as well. Both look like ordinary positions. Truncation still makes sense for IDs and other integer fields, so I leave Int32() as it is. I add a separate accessor that clamps the int64 value to the int32 min and max, and use it only for the position and the length. The stored start bit is computed in int64 from these values. For Motorola it goes through 64 - m - length, which can also fall outside the int32 range, so I clamp it before SetStartBit instead of casting it. That needs <algorithm> for std::clamp.

The test should pin down that an oversized positive position and length both come back as 2147483647. It should also check that a large negative position, an Intel signal of length 8, comes back as INT32_MIN and does not wrap to a small value. Loading must still succeed, because clamping does not reject the file.